The HandsBox test writes its assertions as bodies of unbraced if and for statements, where a gtest macro such as ASSERT_NE or ASSERT_EQ expands into a statement of its own. The test should be rewritten in braced form so the assertions read clearly and no dangling-else or lint complaint can come up, with its behaviour unchanged.

In the loop over pixels, the ink check runs ASSERT_NE(covering, 0u) as the sole body of an unbraced if on FaceDistance(in, turns, fx, fy) < 0.105. Below it, a for over split.insideCount wraps an unbraced if that guards ASSERT_EQ(split.insideGroups[i], covering). gtest assertions expand to statements built around their own if/else, so an unbraced body invites the dangling-else trap and brace-requiring lint warnings. A matching cleanup happens in another test, where ASSERT_TRUE and ASSERT_EQ under "set" and "text" verbs get braces as well.

I will put braces on the if, the for and the inner if, and move the streamed message of the long ASSERT_EQ onto its own continuation line. The conditions, the messages and the loop bounds stay exactly the same. Nothing outside this loop needs to change. The test's existing expectations should still pass as they are, because only the form of the code changes.